The stream tests have grown noisy. The table-driven tests spread tiny row structs over several lines each. A few cases seem to repeat coverage that other tests already give: a handle stream leaving its handle open, big-endian UTF-16 writing, and share flags with create mode. Also, `TTextStream::ReadLine` resets surrogate state by hand after seeking back. The suite and reader should be lean and easy to scan, with no behaviour change.

Right now each table-driven test declares its `Row` struct field by field over several lines. That adds bulk without helping the reader, so I'm putting each one on a single line. I'm also dropping `HandleStreamLeavesItsHandleOpen`, `BigEndianUtf16IsWrittenHighByteFirst`, and the `FileModeCreate` block at the end of `ShareFlagsAreJoinedToTheMode`. Before deleting them I need to confirm that other tests still check those behaviours: a `THandleStream` not closing a borrowed handle, UTF-16BE putting the high byte first, and create mode writing a UTF-8 mark. If any isn't covered elsewhere, it stays.

In `ReadLine`, after a lone CR, the code peeks one more character. If that character isn't LF, it seeks back to `afterCr` and clears `FSecondSurrogatePair` explicitly. I'd rather rely on `SetPosition` discarding any pending second half. That keeps the state reset in one place, and a short note in `ReadLine` says so. I still need to check that `SetPosition` really clears `FSecondSurrogatePair`. Otherwise a supplementary character right after a lone CR would leak a stale low surrogate into the next line. `SupplementaryCharactersSurviveLineEndsAndEofChecks` should catch that, so it must keep passing.